In the test support code the word "spec" means two different things. It names the struct that describes a child process to run (executable, argv, working directory, environment, stdin source, stdout target, timeout), and it also names the text format and builder that describe a database fed to pellow. Test files that use both, such as the end-to-end case runner, read confusingly. Rename the process description and the database-text helper so each word means one thing. Every test that launches a program must still behave exactly as before.

Today `run_process` takes a `const process_spec &spec`. It creates anonymous files for stdout and stderr. For stdin it uses a pipe when `stdin_pipe` is set, opens `stdin_path` in the child when that is non-empty, and otherwise writes `stdin_data` into an anonymous file and rewinds it. It may open `stdout_path`, closes descriptors 3 to 1023, and changes into `dir`. It unsets POSIXLY_CORRECT, applies `env` with putenv, arms `alarm(timeout_seconds)` and execs `path` with `argv`. Nothing about that is wrong. The trouble is the name. The end-to-end runner builds a `process_spec spec` and, a few lines later, calls `build_db_spec` from `db_spec.h`. A reader then meets two unrelated "specs" in one function.

I want each concept to have a name of its own. I'll call the process description a setup, both the struct and the parameter. The database text builder gets a name that says it builds a database from text, in a header to match. I'll do a clean rename rather than leave a typedef pointing to the old name. An alias would keep the ambiguous word alive in new code. All callers are test files, so moving them in one step is cheap.

Inside `run_process` this is purely mechanical. Every `spec.` becomes `setup.`, and the logic, ordering, fd handling and signal setup stay untouched. I need to be careful not to miss any read of the parameter, and the compiler will catch any I do miss. Then come the header declaration and struct name, and every caller: the E2E runner, the pellow volume test, the dump helper, the compile helpers, and the fault-injection compile. One caller names its variable `dump`, so only its type changes there. The E2E file's header comment points at the database-text header and has to be updated too. The database builder's own header and source need the matching rename. I'll grep for any remaining `process_spec` or `build_db_spec` afterwards.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile against the new names and give the same results, in particular the pipe-versus-file volume test and the stdin-dir and stdout-full E2E cases, which exercise every branch of the stdin and stdout setup.